Lines drawn by the Qt painter look wrong when output goes to a file or a printer rather than to the screen. The pen width is rounded to a whole number of device pixels and never goes below one device pixel. On a high-resolution device this makes hairlines and dashed lines almost invisible, and the dash patterns come out far finer than on screen. Thin lines on files and printers should keep the weight and dash look they have on an ordinary 96-pixel screen. Rendering to images should stay pixel-exact as it is now.

Today ApplyPenAndBrush scales pen.width by the mean of the absolute scale factors and rounds the result to an int. It clamps that to at least 1 and sets it with setWidth on a cosmetic QPen. A cosmetic pen's width is in device units. At printer resolution one device pixel is a tiny fraction of a screen pixel, so hairlines all but vanish. The dash pattern follows the pen width, so it also shrinks.

The fix is to take the minimum width from the output's resolution. When pixelExact_ is set (images), the floor stays at one pixel and the width is still rounded, so raster output keeps matching today's. Otherwise the floor becomes max(1, dpiX_/96), the size of one 96-pixel screen pixel on the device, and the width is set fractionally with setWidthF. I keep the pen cosmetic rather than switching to a non-cosmetic pen. The existing code already relies on cosmetic behaviour and works out the scale itself. Using dpiX_ alone assumes square pixels, which is probably fine for printers and files.

The cap and join choice currently tests width == 1. That no longer works with fractional widths, so "thin" has to mean width <= thinnest. Such lines keep flat caps and miter joins; wider lines get round ones. The rule that pens wider than 1 are drawn solid is unchanged. A test should check three things. An image target still gets integer widths of at least 1. A file or printer target at some DPI gets a floor of dpiX_/96 and a fractional width. The cap style switches exactly at that floor.